When a sale is concluded with F7, reopened and then changed, F7 concludes it again with the old instalments, even though they no longer add up to the new total. F7 should explain the problem and open the instalments dialog first. The sale should be concluded only once the instalments match the total.

Today AbrirFaturamento calls emissao.FinalizarNota straight away and refreshes the screen. If finalizing fails it returns; otherwise it opens TFrmGeraParcelaNFe and ignores how the dialog closed. A reopened sale whose items changed still carries its old instalments. F7 concludes it with those and only offers the dialog afterwards, so the sale bills an amount it does not total. I'll ask TEmissaoNFe::ParcelasAAcertar for a message first. When there is one, F7 alerts with it, refreshes the sale and runs the dialog. It finalizes only if the dialog was left with "Gravar e Sair"; "Sair" keeps the sale open. When there is nothing to fix, F7 behaves as before, and the dialog comes after a successful conclusion.

To do this I'll pull the dialog out into MostrarFaturas. It returns true when the dialog is accepted and refreshes the screen either way. Rejecting concluding a mismatched sale only inside FinalizarNota would not lead the user to fix the instalments. A test should reopen a concluded sale and add an item, then check that "Sair" leaves it open, and that regenerated instalments let it conclude and be sent at its full total.